The token client tests carry duplicated helpers. Two tests each build a local lambda that formats "now plus some minutes" as a UTC expiry string. One test builds its own lambda to run an action on eight threads at once, even though a file-level helper for exactly that already exists further down the file. The copies can drift apart, and they make the tests longer and harder to read. I want one shared definition of each helper, placed before the first test that needs it. Every test should keep checking exactly what it checks today.

The first concurrency test, ConcurrentCallersShareOneTokenRequestAndOneRenewal, defines a local lambda called `all`. It starts eight threads running the given action and joins them. A file-level function, OnEightThreads, does the same thing, but it sits below that test, just above ATokenExpiredOnArrivalServesEveryCallerAndIsNotAskedForAgainAtOnce. The first test probably couldn't call it for that reason. The bodies are the same: a vector of threads, eight emplace_back calls, then join on each. So declaration order is the only thing that keeps the first test from calling OnEightThreads.

The expiry formatter has the same problem. AKeptTokenNearItsExpiryOrUnreadableIsRenewedAndReplaced and ATokenHandedOutAgainIsKeptUntilFiveMinutesBeforeItsExpiry each hold an identical `in` lambda. It takes system_clock::now() plus a minutes offset, converts it with to_time_t, runs gmtime_r, and strftimes "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer.

One fix would be to leave OnEightThreads where it is and forward-declare it above the first test. Moving the definition up is simpler. It goes above the first test that uses it, and the old definition lower down is deleted so there is no redefinition.

For the formatter, I'm adding a free function, UtcFromNow, that takes std::chrono::minutes. I'll place it just before the first test that uses it, AKeptTokenNearItsExpiryOrUnreadableIsRenewedAndReplaced. That is still above the second user, so one definition serves both. The name says what it returns. Its comment should give an example of the output format, since the kept-token tests depend on that exact shape.

One detail needs care. One of the cases passes std::chrono::hours(5). The lambda took minutes, so hours converted implicitly because the conversion is lossless. A function parameter of type minutes accepts hours the same way, so that call site needs no change. Negative offsets such as minutes(-5) also still work, because the arithmetic on time_point is signed.

These helpers should be free functions in the test file. They could go in an anonymous namespace. That depends on how the rest of the file handles linkage; CountingTokenServer and OnEightThreads already sit at the same level. I'll stay consistent with that.

No test behaviour should change. The counts checked afterwards stay the same: server.requests_ at 1 and then 2, client.Requests() at 1, and max_in_flight_ at 1. So do the per-case request counts, 2, 2, 1, 2 and then 2, 4. No new test is needed. The existing suite passing unchanged is the check that the refactor kept the behaviour. I also need the includes for std::function, std::thread, std::chrono, and strftime/gmtime_r to still be there. They were already needed by the lambdas, so they should be.